The platform layer is one flat directory that mixes generic building blocks (clock, run loop, window, audio, URL opening) with knowledge that belongs only to this app, such as where its configuration lives and which keys it reads. Reorganise the platform headers into clear areas and move app-specific configuration out of the platform layer, keeping the benchmark and screen-setup code building and behaving as before.

This setup code builds a `Screen` for measurement. It includes eleven platform headers from the flat `platform/` directory and fills `services` with `platform::Configuration::standard()`, next to the clock, scheduler, connections and URL opener. The headers are being sorted into `core`, `media`, `network`, `storage` and `widgets` subdirectories, so each include here has to point to its new location. Everything still used stays, including the audio output and speech synthesizer headers, which now sit under `media`. The bigger issue is that `Configuration::standard()` knows the app's own configuration file, and the platform layer should not.

I'll get the standard configuration from a rules-level `app_config::standard()` and include `rules/app_config.h`. I could leave a forwarding `standard()` on `platform::Configuration`, but that keeps the upward dependency I'm trying to remove. In the app delegate the result still binds to `const platform::Configuration&`, so it should probably still return that type, and `AppServices` keeps a pointer to it in the same aggregate slot. The order of `services` stays the same; only the configuration entry and the formatting change. Other callers need the same treatment: the keys move to `app_config`, the hosted clients move to their own namespace, and path-based construction goes through `app_config::configurationAt`. The benchmarks need to keep compiling and running. The configuration test should still check that the file is owner-only when it is created through the new helper.